The meaning of a Kesto record's type, protocol and baud fields is spelled out separately in the configuration dialog model, the device list columns and the `kesto set` parser. Each keeps its own type codes, protocol texts and 16-bit baud trick. These copies can drift apart. All of them should read the same single source of those rules.

Today this header declares TypeText next to FormatPort, and the comment on shProtocol only says 0 is RS232 and anything else RS485. Elsewhere, ConfigKestoModel hard-codes the mapping of type codes 1–5 to list indexes and the "RS232"/"RS485" strings, and it parses baud rates from the dialog strings with atoi. The device column set does the same baud search through CConfigKestoModel::GetBaudItems. SetRequest owns its own kDialogBaudRates array. I want one rules header, KestoRecordRules.h, that holds the type and protocol codes, their texts, the dialog's lists, and BaudToWire/BaudFromWire. So TypeText leaves this header, and the shProtocol comment points readers there.

The record layout itself stays the same. Every user of TypeText now has to include the new header, and that probably needs a look across the project. Tests should check three things. Code 1 maps to the Master index. 49664 must still resolve to 115200 both ways. Any nonzero protocol must still read as RS485.